The SourcePrediction tests are spread over five small tests and a helper, and they check the predicted next index but mostly not the wrap state. Only the "after a wrap" test asks whether the predictor considers itself wrapped, so a regression in that flag on the other idle-loop patterns would go unnoticed. I want one readable table of idle-loop sequences, each giving its frame count, the prediction expected after every index, and the wrap state expected at the end. Adding a new pattern should mean adding one row. This fits the wider tidy-up of the renderer test support.

Today a file-local `predictions` helper feeds a sequence through a fresh `SourcePrediction` and collects what `next` returns. Four of the five tests compare those vectors: forward turning around at the end, forward from the middle, backward bouncing off zero, a jump keeping the previous step, and the two-frame and one-frame loops. The fifth test does its own stepping, running 0..4, then checking that `next(0, 5)` gives 1, that `wrapped()` is true, that 1..3 predict si+1, and that 4 now predicts 0. So `wrapped()` is asserted in exactly one place, and only partway through a sequence.

The need is coverage, not behaviour. The wrap flag decides whether the predictor turns around or wraps at the end, so it should be pinned for every pattern, including the ones where it must stay false. I'll fold everything into one table-driven test. Each row has a name, the sequence, the frame count, the expected prediction after each index, and the expected final `wrapped()`. The loop builds a fresh predictor per row, collects predictions, and compares both the vector and the flag, streaming the row name so a failure says which case broke. I considered keeping separate TESTs and adding a `wrapped()` assertion to each, with the helper also returning the predictor. That keeps the repetition and still needs a second shape for the wrap test, so one table reads better.

The "after a wrap" case needs care to keep its meaning as a single sequence. Running 0..4 twice gives 1,2,3,4,3 on the first pass, since it hasn't seen a wrap yet. On the second pass it gives 1 at the 0 and then 2,3,4, then 0 at the final 4, which matches the old step-by-step assertions, and it ends wrapped. I lose the check that the flag is already true right after the first 0, but the final prediction of 0 at index 4 only happens once it has wrapped, so that state is still covered indirectly.

Edge cases need their flags stated deliberately. The two-frame loop 0,1,0,1 steps from the last frame back to 0, which I expect counts as a wrap, so that row expects true. The one-frame loop keeps predicting 0, and with nothing to wrap over I expect false. Backward motion to 0 bounces rather than wraps, so false. The two jump rows should also end false, since a jump only keeps the previous step. If any of these disagree with the predictor when run, I'll look at the implementation before deciding which is right.

Nothing outside this test file depends on the removed helper, which was in an anonymous namespace. The renderer tests are being tidied at the same time, with shared render-once, failure-text, ellipse-line and crop helpers moving into the fixture, but that is independent of this file. The table should pin, for every idle-loop pattern, both the prediction after each index and the final wrap state.